When an appointment is saved from the entry panel, the week view's day column can look different from how it looks after the week is rebuilt. Continuation slots, slots booked by two stations and appointments off the slot grid are drawn their own way, or not drawn at all. The saved day should look exactly as a rebuild would draw it, so the view does not show misleading cells until the next reload.

Right now the store paints cells piece by piece as it writes. store_first_slot builds its own caption and treats several names at the start as a double appointment joined with " / ". It also sets the highlight colour in colour_settings and fills in the label's caption, tag and fore colour. write_continuations keeps a row counter from open_cell(0) and paints only the rows that pass the visible_rows check. It uses its own rules for the continuation and kind-4 captions. This copies the week view's drawing logic in a simpler form, and the two drift apart: an appointment off the grid with its own time, or a shared slot, comes out differently. I will strip all painting from these helpers so they only write the records and the dirty mark. termsave will then call main.redraw_day once, after the span checks pass and before the finish test. That way one drawing path is the single source of truth.

Two things the old painting handled still need doing after the redraw. The open cell's saved highlight colour has to be its kind's colour, so I read it back with main.kind_colour. A single name booked alone used no-break spaces so it does not wrap, so I restore e.caption when the redrawn caption differs only by those spaces. The include of main_form can go from the continuation file, and the header comments on termsave, store_first_slot and write_continuations need updating. Tests should compare the day column after a save with a fresh rebuild. They should cover long, shared and shortened entries, the colour_settings value, and the no-break caption.